The table of long-running-task waits covers a mirror copy that fails and a scrub that fails. It does not cover a mirror whose adapter stops answering, a raid5 build whose scrub fails, or a raid5 build whose adapter hangs. These outcomes should be exercised too, so that each is reported with its proper error.

The Waits() table lists named scenarios. Each gives setup commands, the waiting command, an optional emulator fault, an expected code and an expected message. Today it holds MirrorCopyFails, which expects "103" and the generic "The task failed to complete successfully", and ScrubFails, which expects "105". Nothing checks a wait that never ends because the adapter stops replying. Nothing checks the raid5 path either: "container create raid5 /wait" over ((0,0,0),64M) (0,1,0) (0,2,0) has no failure coverage at all.

I'm adding three rows. MirrorAdapterStopsAnswering reuses the mirror setup and injects "fail fib 700 hang". Raid5AdapterStopsAnswering injects the same hang into the raid5 build. For both hang rows the code field is empty and the expected text is "110=Connection timed out", which checks the timeout path rather than a task status. Raid5ScrubFails injects no fault and expects "107" with its own raid5 scrub message. Whatever drives this table probably already handles an empty code and a fault string, as other rows use them. FIB 700 being the request the wait polls is my inference, and I still need to confirm it against the emulator.